The print dialog and the extra filter dialog for an evaluation each build the same header by hand: the stocktaking record count, the evaluation's line name and a rule under them. Both dialogs should show that header from one shared place, so they stay identical and can't drift apart.

Today INFFILT::build and INFLISTE::build each create the same header. There is a centered "Didavero Gesamt" text with the record count in bold with foreground colour 2, an "Auswertung" line in bold with evaluationLineName(evaluation_), and a raised line at y 200. The coordinates, fonts and colour are copied between the two. I'll move this into one function next to evaluationLineName in the evaluation module, taking the area window, the evaluation number and the record count, and declare it in the header. The callers already compute records from t->recCount(), so they only pass it in.

The helper builds ui::Static objects directly instead of using the dialogs' text lambda, because that lambda belongs to each build and can't be reached from outside. The captions, positions, sizes and styles have to stay exactly as they are. A test should check that both dialogs still show the same three controls with the same text, including a count of 0 when there is no table.